The timer parser collection offers a lookup of a timer's parser by component name. It keeps a hash index of all timer names for that lookup, and only the tests use it. Production code reaches parsers by enum value or by value kind. Other helpers and tests that nothing relies on are being pruned at the same time. The name lookup and its index should go too, so the class exposes only what is used. The tests must still check that every timer has its own, uniquely named parser.

`TimerParsers::byTimerName` takes a `QStringView` and turns it into a `QString`. It looks that up in a lazily built static `QHash` from name to index and returns the matching parser, or nullptr when the name is unknown. This lookup is probably used only by the test that checks each timer has its own parser and each value kind its timers, but I still need to grep to confirm. The rest of the class reaches parsers through `operator[]`, `at`, `program(kind)` and `device(kind)`. So I am removing `byTimerName` and `nameIndex`, along with the `QHash` and `QStringView` includes that only they needed. `names()` stays because `timerName` depends on it. I am not keeping a slimmer lookup, because nothing in production would call it.

The test loses its only way to map a name to a parser, so I rebuild that locally. A small lambda scans `TimerParsers::timerName` over 0 to `Count` and returns `&parsers.at(i)` on a match, or nullptr. The old test also pinned something the hash only did implicitly: that names are unique. I pin that directly by collecting the names into a set and checking its size equals `Count`, next to the existing check that the parser addresses are distinct. The checks that "TimeStringMB" and "TimeCoilMB" resolve to nothing existed only to test the lookup, so they go. The value-kind cases now compare `program()` and `device()` against the lambda's result, with nullptr still expected where a kind has no device timer.